The Print button on the Calculation Menu, in both its graph and report modes, only says the feature is not yet available. Users expect it to print a picture of the menu window, the same way other windows print themselves. That lets them keep a paper record of the settings they chose.

Today frmCalcMenu takes a single help callback, std::function<void(QWidget*)>, stored as help_. Its Print button is wired straight to ws.dialogs.inform(kNotYetAvailable). The menu has no way to print, because printing a window belongs to the opener: frmMain can reach printWindow and program_.dialogs, and the dialog should not depend on that code. So the opener should also supply print. I don't want to keep adding bare std::function parameters, so I'll group help and print in a small struct beside CalcMenuHooks and store it as windowHooks_. I keep the window-level hooks apart from CalcMenuHooks, because those go into the CalcMenuScreen logic and these are about the QWidget itself.

If no print hook is given, the button still falls back to kNotYetAvailable, so callers that pass an empty struct keep working. frmMain::calcMenu has to build the struct, with print calling printWindow(window, false, program_.dialogs). The test fixture needs both lambdas. A test should check that clicking "print" hands the menu window itself to the hook.